Today a ZGraph can lose its nodes only one at a time. A caller who wants to remove a set of nodes, for example every node in the graph or a selection, has to chain single deletions, and the graph is rebuilt once per node. Callers need to delete a list of nodes in one call. The result must equal deleting them in turn, and a node listed twice must be removed only once. If a node is missing, the call must fail with the same error the single delete gives, naming the first failing node. Passing the graph's own node list must also work.

At present ZGraph::delete_ for one NodeId does four things: it collects the edge ids at that node, asks the TypedGraph to delete the node (which checks first), drops the node's ads entry and those of its edges, and takes the node out of its group. TypedGraph::deleteNodeInPlace looks up the vertex index, checks the node-type mapping, and removes the vertex with removeVertexAtIndex. Chaining these for many nodes repeats the whole rebuild for each node. I want a vector overload in TypedGraph. It checks every node in list order before changing anything, gathers the incident edges of all of them with edgeIdsAt, and removes them with a single removeVertices call. It returns the removed edge ids so that ZGraph can clear their ads entries without asking the graph again. The single-node paths then just wrap this. I rely on removeVertices and the multi-node edgeIdsAt treating duplicates and the results as one-by-one deletion would; the store-level randomized test probably needs a branch comparing removeVertices with repeated removeVertex.

The list may alias the graph's own nodes(), so I copy it before mutating. The ZGraph test should check several things. Deleting {c, a, c} must equal deleting c and then a. Edges in both directions and all of their ads entries must go. Deleting the graph's own node list must empty the group as well. A failing list must report nodeNotFound for "zz", not "yy".